The session exports of the library do nothing useful yet. Send, Receive, SendReceive, ReReceive, ReReceiveEx, ResultReceiveNoDlg and GetResultReceiveNoDlg run the common entry and then return -999. Login_NoneVisual always returns -2. Applications that call these entry points expect real sessions with the EDI server: sending and receiving documents, re-receiving under the conditions they pass, fetching result lists, and a windowless login check.

Each export should run its session and return the documented result. SendReceive should fill in both out-parameters. ReReceiveEx should honour the document name, partner ID, flag and date range. Login_NoneVisual should keep its contract: 1 on success, -2 on any failure.

Today every session export in this file except Login_NoneVisual hands its registry key to `sessionNotInstalled`, inside `guarded`, and returns what that gives back. The header comment names that result -999. SendReceive discards its `sendResult` and `receiveResult` pointers. ReReceiveEx takes all of its condition arguments unnamed and ignores them. Login_NoneVisual does not even enter `guarded`; it returns -2 directly.

The session machinery is ready to use: the session driver and the session window with its modes. So the exports only need to route into it. I will call a per-export function for each mode: `sendSession`, `receiveSession`, `sendReceiveSession`, `reReceiveSession`, `reReceiveExSession`, `resultReceiveNoDlg`, `getResultReceiveNoDlg` and `loginNoneVisual`. They will live in a new SessionExports header, next to ConfigExports. Each call stays wrapped in `guarded` with the export's name, so failures are still caught and reported as they are now.

I could pass the raw C arguments down to the session layer. I would rather convert them here, once. The key and text arguments go through `keyText`, the same way the config exports already handle them. For ReReceiveEx, I will collect everything into one arguments struct, `ReReceiveArguments`, holding docName, partnerId, flag, the from-fields and the to-fields. Fifteen loose parameters across a boundary invite ordering mistakes. The `notUsed` slot between fromMinute and toYear is not read, and the header says so. The choice of mode from `flag` (1 means new documents, mode 21; otherwise re-receive, mode 22) and the rule that a period needs both dates belong in the session layer, not here.

Login_NoneVisual has two details. The folder is a filesystem path, so it should use `QFile::decodeName` rather than `keyText`, and a null pointer must become an empty string. Port and time-out arrive as decimal texts, and I will pass them on as text. The public contract is strictly 1 or -2. Whatever `guarded` returns, including whatever code it returns when it catches a failure, must collapse to -2 unless it is exactly 1. So I will map the result to 1 when it is 1 and to -2 otherwise. The other exports pass their codes through unchanged, because their documented ranges (files sent, -1, -10 .. -60, -666, and so on) are meaningful to callers.

Other pieces follow from this. The public header comment has to describe the new behaviour: the modal window, and how MESSAGECHECK and offscreen runs behave. It must also keep the send and receive result codes, plus the -666 and -999 results for PPP and modem sessions. The config-export test that used `sessionNotInstalled` should switch to `sendSession`. With COM-TYPE 5 it should still expect -999, since that setting means no transport. The result-view buttons in the config exports can now open the session window too.

Tests should pin several things down. SendReceive must write both pointers when the window ran and return 1. ReReceiveEx must carry every field, unshuffled, into the session. Login_NoneVisual must return only 1 or -2, and a null folder must not crash. Against a local vanserver, a driver test with a recording view should check the status lines, the CR LF session log and the files, so the exports' return codes match the documented ranges.